The instance benchmark cannot tell whether per-instance cost scales with the work. Today a one-instance run always draws the same grid cell, so its figure cannot be compared with a full hundred-instance frame. The one-instance case should average over all hundred cells, with a scale that keeps each model, fins included, inside its cell. Asking for more instances than the scene holds should place only the objects that exist.

ArrangeInstanceGrid currently loops i over 0..count-1. It poses each object with 60 steps, scales it by a tenth and puts it at cell i of a 10 x 10 grid at z = 3200, where a cell is 640 x 480 units (80 x 60 pixels). A one-instance run always sits in cell 0. Pixel cost probably varies across the screen, so "100 × one instance" is not a fair match for the hundred-instance frame. The comment admits that at a tenth the model reaches about 30 pixels from its centre, and a cell is only 60 pixels tall, so neighbours could overlap. I'll drop the scale to 0.08. I'll also pull the per-object work into PlaceOnGridCell(objectIndex, cell), so the benchmark can move object 0 to another cell each iteration, with timing paused.

The loop also indexes sceneObjects without checking objectCount. The benchmark will ask for 100 cells even when only one object is set up, so ArrangeInstanceGrid must also stop at objectCount. The header comment needs updating for the new scale and this bound. A test should check that a one-object scene with count 100 touches only object 0, and that cell 99 lands at (2880, 2160, 3200).